When a save, an unpack or a copy fails because the disk is full, the program says little that is useful. A copy or a replacing write just returns false, and the user cannot tell which file failed or why. The wanted outcome: a failure caused by the system is reported with the exact file it affected and the reason, so that a full disk (or a used-up quota) can be named as full. The guarantees that already exist must still hold. No half-written target is left behind, and the old file stays untouched.

Right now CopyFile and WriteFileReplacing return a bare bool. The only detail a caller gets is whatever errno happens to hold at the end. For a copy that value may come from the unlink of the partial target or from a close, so it says nothing reliable about which path failed. The archive code and its requesters need two things: the host path that failed, and the errno that caused it. Only with both can they print messages like "The disk is full: …/story.pfz could not be written." So I give both functions an optional out-parameter, a FileFault holding the file and the error number. It defaults to nullptr, so existing callers still compile, and a small SetFault helper fills it only when it was asked for.

The cause has to be attributed correctly. In CopyFile, a failed open of the source names the source and a failed open of the destination names the destination. A source that is not a regular file gets err 0, because it is a refusal on the program's side and not a system reason. The copy loop is the hard case, because a read error and a write error look the same from outside. CopyFd therefore reports through a `writing` flag whether it failed after a successful read, which means in the write. I take errno right there, before close and unlink can overwrite it. A failing close of the output, on an otherwise good copy, also names the destination, since delayed write errors can show up only at that point.

I make WriteAll public and use it in both places instead of the hand-written loop in WriteFileReplacing. The old loop treated a write of 0 bytes as a failure but left errno alone. A disk that fills partway takes what fits and then refuses the rest. If write ever returns 0 for a nonzero request, the sensible reading is no space, so WriteAll sets ENOSPC in that case. It also now takes a size_t, with the subtraction done through an explicit cast. In WriteFileReplacing I capture errno as soon as the chmod/write/fsync chain fails, and then let close or rename replace it only if those fail while everything before them succeeded. The fault names the target path and not the temporary one, because the user knows the target. On failure the temp file is still unlinked and the old file is left as it was.

I also add DiskFull, which treats both ENOSPC and EDQUOT as "no room". A full quota looks the same to the user, and the callers need a single test for which message to choose.

Other parts have to change with this. Callers in the archive code need to pass a fault through and turn it into requester text. In particular, a zip_close failure needs mapping to a system errno on the destination, but only for the write-side error codes. The header declarations also need updating.

The tests should pin this down on a real small file system that has been filled up. Saving an archive there should report the disk as full and name the archive path exactly. The old archive must stay byte-identical, and no temporary file may be left in the directory. Unpacking into a full working area, and copying a file in, should name the file in the same way. The existing rlimit test should lower only the soft limit and keep rlim_max from the old limits, so that later tests in the same process can get the limit back. A missing directory should produce the "could not be read or written: No such file or directory." wording.